When a run is killed part-way through putting one file's outputs in place, the folder can be left with some outputs new and others old. The old copies kept aside meanwhile stay under hidden names for good, because nothing may remove what might be the only copy. The next run into that folder should instead finish or take back the interrupted change, so that a file's outputs change together or not at all. Outputs whose bytes already match what is there should be left alone. Each replaced file should not cost a separate flush.

Today `commit()` puts one temporary in place and, when given a `Placed`, keeps the replaced entry aside until `settle()` drops it or `undo()` puts it back. `Placed` records only the name, the hidden name of the previous entry and a clean-up slot. The undo lives entirely in memory, and the kept name is a random one that no other process ever removes. A kill or a power cut between two outputs of one file therefore leaves a mixed set plus an orphaned copy. Nothing later can tell which copy belongs where. The `FolderLock` declared here stops two processes from interleaving, but it does nothing for a process that dies.

To recover, a later run needs a record of every name the commit touches, written before the first change, with enough in it to go either forward or back. That is why I am replacing `Placed` with a `Swap`. A swap carries the output (null when a name is only taken away), the `Target` it replaces, the hidden name planned for the old entry, and flags for each stage: set aside, set aside by rename, placed. Extending `Placed` would not be enough, because a journal entry must describe both sides and how far the swap got. So the work splits into steps a journal can follow: `readySwap`, `planAside`, `journalEntry`, then `applySwap`, and finally `revertSwap` or `settleSwap`. The hidden names come from this run's own naming, probably kept with the journal and lock in the `FolderRun` header I now include. That header should also be where `removeDeadTemporaries` lives now, since the batch still calls it. The old `/proc` process-tag naming and the random kept name go away in the implementation file.

`applySwap` first sets the old entry aside as a second link, so the name never goes missing even for a moment. It falls back to a rename only where links cannot be made, and `asideByRename` records that, because reverting then has to rename back rather than just unlink. With `keepFree`, a name that was free is never taken from whoever created an entry there in the meantime. That uses a no-replace rename or a link, and the result is `Taken`, meaning nothing was changed. If `planAside` cannot get a hidden name, the commit goes on without a journal's cover rather than failing. For the trash setting, `releaseKept` lets go of only the hidden name once the old entry has gone elsewhere.

There are two smaller needs. `stampAt` gives identity plus a nanosecond modification time as a commit left it. I probably need it so a recovering run can tell whether the entry at a name is still the one the journal recorded, and not something a user saved since. `Target` also gains a size, and `sameContent` compares the temporary with the existing regular file. A length mismatch settles it cheaply; otherwise the bytes are compared, so an output that would change nothing is skipped.

Flushing each replaced file separately is costly for a group, so `readySwap` and `readyToReplace` take a flush flag. `readyToReplace` keeps its old behaviour by default. `flushFolderData` flushes once for all the files written into the folder.

Elsewhere, the commit class needs the swap-all, settle and hold-run logic, plus the trash and lock-wait settings. The batch must not recover in a dry run. Tests should pin down several cases. A run killed after some swaps is finished or reverted by the next run. A same-size but different-content file is still replaced. A name created by someone else during the commit is left alone. The rename fallback reverts correctly. A dry run leaves the folder untouched.